When a deep scan from the command line stops before its end (cancelled, failed, or the device was removed), the work is lost, and the next deep scan of the same volume starts over from the beginning. Deep scans are long. The CLI should offer a way to continue an unfinished deep scan where it stopped. When a scan stops early, it should also tell the user how to go on with it.

Today ScanAndCollect builds the CScanJob input from the sources, the mode and the reuse policy only. The job therefore has no way to learn whether the user wants an unfinished deep scan continued. The job side now carries a resume policy in ScanJobInput, defaulting to kRestart, and FindStoredScan reports whether a stored deep scan finished. So the CLI needs to pass the user's choice through. I map options.resume to ResumePolicy::kResume, and otherwise to kRestart. I do not use kAsk, because a command-line run should not stop for a question box. An explicit option suits scripts better.

After the view closes, I walk session->sources. If the mode is kDeep and any source has storeKept set but its outcome is neither kScanned nor kReused, its state survived an early stop. In that case I print the ResumeHint text once and break. The text itself still needs a look in the translations. I also need to check that ScanOptions gains the resume field and that the argument parser fills it. A test should pin down three things: the hint appears only for deep scans left unfinished, it is printed once even with several such sources, and the resume option reaches the job.